A book search opens thousands of small notes, and each one pays for extra system calls that buy nothing on such small files. The per-file cost of opening a note for reading should come down so that searching a whole book stays quick.

FileReader currently opens a regular file and makes three extra calls. It calls fcntl F_GETFL and then F_SETFL with O_NONBLOCK cleared, and it calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. With thousands of notes per book search, those calls add up. Of the flags F_SETFL can set, the open probably gave only O_NONBLOCK, so I can write 0 directly and drop the read. I should still check the open call to confirm no other settable flag such as O_APPEND is passed there, because it would be cleared too.

The sequential hint is worth giving only when the file is larger than what the system reads ahead anyway. I'll call posix_fadvise only when m_size is above 128 * 1024 and keep it under the POSIX_FADV_SEQUENTIAL guard. Reading behaviour does not change, so tests should still confirm that small and large files read fully and correctly.